Fetching query results spends a large share of its time interning column text into the string pool, and that cost is mostly hashing and probing. The strings are short, but the current hash walks them one byte at a time, and every probe goes to a second array to compare hashes. Interning and lookup should get noticeably cheaper on the short texts that dominate real results. Behaviour must not change: the same text still yields the same entry, distinct texts stay distinct, lookups of absent text still report absence, and the reported memory use must stay accurate.

Today `hashOf` is FNV-1a. It does one xor and one multiply per byte, then ORs in 1 so the result is never zero. The open-addressing table `m_slots` holds plain entry indices, with 0 meaning empty. On every occupied slot, `find` and `intern` read `m_hashes[e]` to compare hashes before they touch the arena bytes. So a probe costs two dependent loads into separate arrays, and the hash itself is a serial chain as long as the string. For result fetching, where nearly every cell is interned, both costs add up.

I plan to fix both. The hash will consume eight bytes per step: memcpy a 64-bit word, rotate the state left by 5, xor in the word, and multiply by an odd 64-bit constant. Any remaining tail is memcpy'd into a zeroed word and mixed the same way. The state is seeded with the length times a golden-ratio constant. Without that seed, a tail padded with zero bytes could collide with a shorter string. Because of the seed, "ab" and "ab\0" differ before any data is mixed. At the end I fold with `h ^= h >> 29`, take the high 32 bits, where the multiply has mixed best, and keep the `| 1` so the value is never zero. A heavier general-purpose hash would be overkill for texts this short. Keeping FNV and only changing the table would leave the per-byte chain in place.

For the table, each slot becomes 64 bits: the hash in the high half, the entry index in the low half. A probe then compares the stored hash straight from the slot. It reads `bytes(e)` only when the hashes match, and never reads `m_hashes` at all. Emptiness is still `slot == 0`. Because the hash is always odd, an occupied slot can never be zero, even for an index of 0. The comment on the OR should now talk about empty slots, not NULL. The alternative is to drop `m_hashes` and recompute hashes when the table grows. That would rehash every string on each growth, so I keep `m_hashes`, but only `grow()` uses it now. `grow()` has to build a `quint64` table and write `hash << 32 | e` for each entry. The insert in `intern` must write the same packed form.

Edge cases. For a zero-length string, neither the loop nor the tail runs, so h stays 0 and the result is 1. That is consistent and harmless. Lengths of exactly 8, 16 and so on skip the tail. Lengths one past a multiple of 8 take a one-byte tail. The word read via memcpy depends on byte order. That is fine within one process, but if anything persists or compares these hash values across runs or machines, it needs a look. I believe nothing does, but the new values differ from FNV's anyway. In `intern` the mask can become const, since `grow()` only runs after the slot is written.

The table doubles in bytes per slot, so `memoryBytes` must count `m_slots` at `sizeof(quint64)` and the other vectors at `sizeof(quint32)`. The header's member type and comments change to match. Any other code that reads `m_slots` directly, if there is any, probably needs the same unpacking.

Tests should intern strings of lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that re-interning returns the same index and that `find` agrees. They should also cover strings that differ only in their last byte or only in length by trailing zeros, which must get distinct entries. A run that interns enough entries to trigger several `grow()` calls should confirm every earlier entry is still found. Looking up absent text should return `kAbsent`, and `memoryBytes` should reflect the wider slots.